The text report's per-pair section is written out inline in the middle of print_text, a function that is already long. For each channel pair it prints either PCM, or the data bursts the pair carries together with their stream, burst count, bit rate, first burst position, errors and where the content changes. Because this block sits inside the larger function, it is hard to read and cannot be reused elsewhere. The per-pair section should be a self-contained piece that any report path can call. The printed text must stay byte-for-byte identical.

Right now print_text prints the stream details and the byte count. Then it fetches sum.pairs() and loops over every PairBursts. A pair with no first_data() prints as "PCM". Any other pair builds an errors string from bad_pd, past_period and error_flag, or the word "none" when p.errors() is false. It builds a change description from segments_text when the pair is not all data. Then it prints one long line using describe_bursts, data_stream, bursts, bit_rate and first_burst. After that come the programme alignment lines and, optionally, the frame table. The loop's only inputs are the summary and the sample rate. So it is a natural candidate to lift into its own function.

I'm moving the loop as it stands into a free function that takes the Summary by non-const reference, matching how print_text already receives it, plus the sample rate. print_text then calls it at the same point in its output. I'm passing the sample rate as a plain int, the same way segments_text already takes it, instead of passing the whole info struct. That keeps the dependency narrow. It also makes the function easy to call from another report path later. The function goes just after segments_text, so everything it uses is declared before it. A short comment above it states what it prints.

The main risk is a behaviour change while moving the code. Every format string, the 1-based pair index, the spacing of the "pair" column, the separator between the segments text and "data:", and the unsigned long long casts have to stay exactly as they are. The sample rate used to come from i.sample_rate. Now it arrives as the parameter and feeds both segments_text and bit_rate. I need to check that i.sample_rate's type converts to int without narrowing in practice. The all-PCM pair and the mixed pair with segments are the edge cases that take different branches. Both must still print as before. Other report paths may want to call this function later, but nothing else needs to change now.

Tests should pin down the full text output for a stream with a PCM pair, a pair that is all data with no errors, a pair that carries data only part of the time, and a pair with bad Pd or error-flag counts. Comparing against the current output confirms the move changed nothing.